The trailing comments on the RoomMember fields in the tavro_test namespace use two spaces before the "//", unlike the single-space style used elsewhere. I want them reformatted to match the project's formatting rules, so the formatter check stops flagging this struct and diffs stay free of whitespace noise.

RoomMember has one int and six string fields: jid, endpoint, room, occupant, nickname and focus. Each string field has a trailing comment saying where its value comes from. Those comments are aligned into one column, but with two spaces between the longest declaration and its "//". The project's formatter probably expects a single space, so this struct would be rewritten on every formatting run. The fix is to shift the comment column left by one so the longest lines get exactly one space and the others stay aligned with them. The comment text does not change, and neither do the field names, types or the initializer on connection.

I could turn off alignment of trailing comments, but that would touch every file and lose the readable column, so I only re-space this block. It is whitespace only, so no test needs to change. The check is that the formatter leaves the file unchanged and that the tests still build and pass as before.